Spool files are now opened through a directory handle rather than by path, so callers end up holding a raw descriptor. Today the only way to get a stdio stream is to open by path. Code that reads and writes spool files needs a stream over a descriptor it already owns, with ownership handled cleanly.

Right now this header offers `StdioFile`, a `unique_ptr` with a closer, and `openFile`, which takes a path and a mode and calls `fopen`. The spool code is moving to `platform::Directory`. There, files are opened relative to a directory descriptor, and what comes back is a `UniqueFd`. The rest of the spool handling (`rewriteWithoutHtml`, `processSpoolFile`) still works on `std::FILE*` streams. So I need a bridge from an owned descriptor to a `StdioFile`. I could call `fdopen` at each call site. That would repeat the ownership dance every time, and it is easy to get wrong.

I'll add a small inline helper that takes the `UniqueFd` by value and returns null when the descriptor is empty. It calls `fdopen`, and only when that succeeds does it release the fd, because the stream now owns it. If `fdopen` fails, the `UniqueFd` still closes the descriptor, so there is no leak and no double close. This needs the `UniqueFd.h` include. A test should check four cases:
- an empty fd yields null;
- a valid fd yields a readable stream;
- after the stream closes, the descriptor is closed exactly once;
- a failed `fdopen`, such as a bad mode, leaves the fd closed by its owner.